The C++ sources no longer match the project's own formatting style. Short function bodies sit on one line, and switch cases put their statement on the same line as the label. Some call and declaration lines run past the column limit while others wrap more than needed. Include lines inside a block are out of order. This makes each new edit pull in unrelated whitespace churn and makes diffs harder to review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

This file holds the desktop file-dialog wiring and the logging and paste-file commands. It drifted from the formatter's style in several small ways. The helper Kib is a one-line function body. The askExisting switch puts each CFileExistsDlg case and its return on one line. The setNameFilters call and the log.Start call run too long. The RunPasteFileCommand signature breaks after UserInterface& even though the dialogs parameter fits on the first line. The QProgressDialog construction breaks at the assignment instead of inside the call. The standard headers climits and algorithm also sit above QPointer and QProgressDialog in the same block, out of sorted order.

The cause is simply that these lines were written by hand rather than run through the formatter. The same patterns appear elsewhere: single-line bodies such as MacroKeyName, PartKey, CMacroBar::ClearCaptions and CMudView::IsPaused, and compact case labels in WorldLog::Start. I want the formatter's exact output, not a hand-tidied version that would only drift again. That means I run the formatter over the affected files rather than fixing lines one at a time. It will also reindent a misaligned ternary continuation in CMudView::onHostResolved. It will reshape invokeMethod calls whose lambda is not the last argument, moving the arguments onto new lines after the opening parenthesis. And it will sort include blocks, for example moving QPointer after QLabel in the macro bar source.

Every change here is whitespace, line breaks or include order. The include reordering only happens within one block. QFileDialog stays in its own block, separated by a blank line, so the grouping is kept. Moving the standard headers after the Qt headers should be harmless, since none of these headers depends on another being included first. Still, a clean build is the real check. None of the switch rewrites add or drop a case or a fallthrough. The default branch still returns ExistingLogChoice::Cancel, and Append still sets LogOpenMode::Append before breaking.

The header that declares RunPasteFileCommand has to change along with the definition, so that the declaration and definition wrap the same way. That header is one of the other files I reformat. The other files I touch are the ones where the formatter actually makes a change. I leave alone any file it already accepts, so that the churn stays in a single formatting-only change that a later blame can skip.

No behaviour changes, so I need no new unit tests. The existing tests for logging, paste and the macro bar should pass as before, and the project must still compile. What I want to pin down is the formatting itself. Running the formatter in check mode over these sources should report nothing. If the build has a formatting check step, it should now pass on these files, which keeps this drift from coming back.